When the windowed front-end link sees the error bit in its status register, it asks the hardware-state checker for the cause while still holding the link's mutex. The checker's verifiers take register-map tree locks, and register sequences elsewhere are about to hold those tree locks while they use the link. The link's lock is meant to come last in the lock order, so this can deadlock. The checker should run only after the link has let go of its mutex. The access should still report what the checker finds, or the link's own error when the checker finds nothing.

Today an access takes the recursive mutex, polls for ready, writes data and address, and for reads polls for the response and refreshes the read-data register. It works on the caller's status the whole time. The poll predicates go through statusBit. When the soft copy of the status register shows kRegAccessError, statusBit calls checker->checkHardwareState(status) right there, inside the poll and under the mutex. With no checker it sets kRegAccessStatusError instead. The header comment even says the checker runs with the mutex held.

That breaks the lock order. The link's lock should be the last one taken (register_map.h), but the checker's verifiers take tree locks of their own. Other controllers now wrap their register sequences and each poll read in a tree hold, and those reads reach the link through this accessor. So one thread can hold a tree lock and wait for the link mutex. Meanwhile a second thread holds the link mutex, saw the error bit, and is inside the checker waiting for that tree lock. The fix is to let the checker run only once the link mutex is released.

Releasing the mutex inside the predicate is not an option. The mutex is recursive, so the count may be above one, and the access has to stay whole until its last register. Making the checker lock-free is not an option either, because its verifiers need their tree locks. So I will split detection from diagnosis. The predicate only records that it saw the error bit in a flag that lives under the mutex. It also sets kRegAccessStatusError so the poll stops and later steps are skipped, and it answers false. Just before the release, the access reads the flag and clears it, so a later access by any thread starts clean. After the release, a finishing step asks the checker into a fresh status. If that status is fatal, it goes into the caller's status and stands in for the link error. Otherwise the access's own status is merged, and that carries kRegAccessStatusError.

To get that replacement, the whole access has to run on a local status rather than the caller's. Merging the checker's finding behind an error already in the caller's status would probably leave the link error first, which is not what I want. The caller's status is still checked at the top, as now: write returns on isFatal or !usable, read returns the read-data soft copy when !usable. The read value is still captured before the release, because another thread's read could replace the soft copy afterwards. With no checker, the result is the same kRegAccessStatusError as before. With a checker that finds nothing, the link's error now surfaces instead of whatever the checker used to leave.

The header comment and the comment on the predicates both need rewording to describe the new order. The other controllers' tree holds are what make this urgent. I still need to look at whether any checker verifier reaches this accessor while the caller holds a tree lock, and at how merge orders warnings against errors.

A test should use a checker that asserts the link mutex is not held when it is called, and one that takes a tree lock that another thread holds during a link access; neither should hang. It should also pin down four outcomes: a fatal checker finding replaces kRegAccessStatusError, an empty finding leaves kRegAccessStatusError, a missing checker leaves kRegAccessStatusError, and after a failed access the next clean access reports no error. For reads, it should check that the returned value is the soft copy taken under the mutex.